If the first-start wizard is cancelled, the window layout still gets written to config.ini. On the next launch the program sees that file, treats the launch as configured, and never shows the wizard again. A launch should count as a first start until a wizard has actually been accepted and a real configuration saved.

Right now MainWindowBase::startShared sets firstRun_ from configFileExists, and that only asks whether "config.ini" is present in any letter case. A cancelled wizard still leaves a file behind with just the "Desktop" layout section, so the next start counts as configured. I want a stricter check that loads the file with SectionedText and looks for a "Root" section. I read that as the mark of a saved configuration. Checking for the absence of a layout-only file would be more fragile. I'll keep configFileExists and narrow its header comment, since it no longer defines a first run.

There are edge cases to handle. If the file is unreadable and loading throws FileError, I return true so the wizard never runs over a file I can't read. An empty file, lines without a section header, and a cut-off header like "[Root" should all still count as first starts. A "Root" section placed after the layout should count as saved. Tests should repeat the cancel twice and check that only "Desktop" remains each time. Then an accepted wizard should save its sections after the layout and match a straight run, and the start after that should not run the wizard.